The helper that turns an action and an errno into an error message ("what: the system's text") is copied word for word into the anonymous namespace of several source files: the private-folder code, the trusted-folder walk, the local socket listener and a file reader. Each copy can drift on its own, and new code that needs the same message has nothing shared to call. I want one definition that every file uses, so that every error about a file keeps the same wording. No message text should change.

In this file, `error_about(what, error_number)` sits in the anonymous namespace and returns `what + ": " + os_error_text(error_number)`. It builds the failures of `open_own_folder` (open and fstat), of `prepare_private_folder` (mkdirat and fchmod) and of `check_private_file` (fstat). The same three-line function also sits in the socket listener, the trusted-folder code and the file reader. Each copy is private to its translation unit, so none can be reused, and nothing keeps them in step.

I'll put the helper next to `os_error_text` in the header that declares it. There it becomes `os_error_about`, an inline function with the same body, and a comment states that this is the form of every error about one file. Inline is enough: the function is one concatenation and needs no source file of its own. Other names were possible. Keeping `error_about` would risk clashes wherever a local copy is left behind, and a more general name would hide how tightly it belongs with `os_error_text`. Then in each file I delete the local copy and switch every call site to the new name.

The arguments stay exactly the same at every call. errno is read at the call site just as before, so the order of evaluation does not change. In this file, `check_private_file` reports errno when `file` is not valid or when fstat fails. That is unchanged, and I am not touching it here. The reader passes the number returned by `read_to_end` rather than errno, and the trusted-folder walk passes ELOOP directly. Both fit the int parameter.

Every file that calls the new name must include the header that declares `os_error_text`. The old copies already called that function, so they probably include it already, but I should check each one. A grep for `error_about(` afterwards should find only `os_error_about`. The messages keep their form, so a test can fix one of them exactly. For example, creating the folder where a parent cannot be written should give "cannot create <path>: " followed by the system's text for that errno.